A node behind a NAT learns that it is private from the AutoNAT client, but nothing acts on that, so peers that cannot dial it directly cannot reach it at all. When static relays are configured and auto relay is enabled, the node should hold slots on those relays while it is private and give them up once it is public. When hole punching is enabled, the node should try to turn relayed connections into direct ones. Both should stop with the host.

Today ReachabilityServices holds only the AutoNAT service and client. The client's observer just logs the reachability, and Stop only stops the client. Nothing uses a private verdict, so a NATed node stays unreachable. I will add a relay_client and a hole_puncher to the struct, next to the existing members. Their options go into ReachabilityTuning, so tests can tune them the same way they tune the AutoNAT parts. Where the services start, I build the relay client only when nat.auto_relay is set, giving it nat.static_relays. I build the hole puncher only when nat.hole_punching is set. Each one registers with the swarm.

I want the AutoNAT verdict to drive reservations instead of reserving all the time. A public node needs no slot, so the observer calls SetReserving(r == kPrivate). The observer captures the relay client through a weak_ptr, so the observer itself does not keep the client alive. Stop also turns reserving off. I register a close observer on the swarm that calls Stop through a weak pointer to the services. That way, tests that stop the host also drop the relay slots. A test should cover three things: reservations follow the private and public transitions, nothing is built when the nat flags are off, and closing the swarm ends reserving.